The program's window icon is drawn with a painter every time it is needed, including at start-up. The common window-icon sizes should instead come ready-made with the program, the way the main window's start-up pictures already do. They must match what the drawing code produces, and any other size should still be drawn.

Today the picture tool writes only the start-up pictures, at the ratios 1 and 2, as <name>@<ratio>x.pic into the folder it is given. On the library side, AppIcon(size) always paints the lightning sign on the blue square itself. I plan to split the painting out into DrawAppIcon. AppIcon will then look for an embedded picture at PrebuiltIconPath(size) and fall back to drawing when none is found. To keep the files and the code in step, this tool will loop over kWindowIconSizes (16, 24, 32, 48, 64), draw each size with DrawAppIcon, encode it with EncodePicture, and write it as icon-<size>.pic. A failed open or a short write returns 1, the same as the existing loop.

Icons get no ratio suffix, because the size already fixes the pixel count. The resource lookup that ReadyOrDrawn does inline can become a shared ReadyMade helper. The resource list probably needs the new files added, and that still needs a look. The test should check that every listed size exists and equals DrawAppIcon. It should also check that a size with no embedded picture, such as 256, still comes out drawn at the right size.